Working out which day a file's change time falls on for the Date sort is written inline inside `writeFolderBlocks`. Other code that needs the same day would have to copy it and could drift. I want one shared rule so every place agrees on a file's day.

Today, when `sortBy` is `DetailsSortBy::Date` and `statError` is 0, `writeFolderBlocks` builds a local `std::tm` and calls `ChangedLocalTime(key.changed, ...)`. If that succeeds, it sets `key.day` from `DayKey`. If it fails, `key.day` is left untouched. I want this rule in a small free function next to `RestatForLine`, so the sort key and any other caller use the same day. A lambda inside `writeFolderBlocks` would keep it private to that loop. The helper returns an empty string when there is no local time, and the loop always assigns the result. That matches the old behaviour only if `key.day` starts out empty, so I need to check how the key's `day` member is initialised.

The `statError` guard stays in the caller, so files that failed to stat still get no day. Other places that group or label by day probably should call the new helper too, and I need to look for them. A test should pin three things under the Date sort: a normal change time gives the expected day, a time that `ChangedLocalTime` rejects gives an empty day, and a file with a stat error gets no day at all.